After a dent, an ordinary (non-panel) mesh still shades as if it were flat. The positions move, but the normals stay as authored, so the slopes of a dent catch no light. Bonnet-style panels already rewrite their own normals; everything else does not. Dented vertices on ordinary meshes with normals should have normals that turn with the new surface, while vertices the dent did not move keep their normals exactly. Players must be able to switch this off with the DentNormals setting. With it off, the host must see exactly what it sees today. A reset must bring back the undented normals.

Today `deformAtomic` chooses its lock flags from the panel state alone. A panel with `restNormals` locks positions and normals, and every other mesh locks positions only. The displacement then writes only positions, in place, against `basePositions`. So a door dented by `localHit` keeps the morph target's original normals everywhere. That is the flat-shading problem. The `DeformLocks` table also encodes it: the `OrdinaryMesh` case expects `kLockPositions`.

I don't want to recompute normals from the triangles after each hit. That would throw away the authored normals, including smoothing, seams and the curve's exact normals. Instead I'll turn each authored normal by the smallest rotation that takes the base surface around the vertex to the current one. The per-mesh data is built once in `attachCopy` through `prepareDentNormals` and kept on the `MeshRecord` as `dentNormals`. It stays empty when the setting is off, when the mesh has no normals, and for panels. The panel path already owns its normals through `restNormals` and fold logic, so I leave that path alone rather than folding ordinary meshes into it. The lock decision then becomes "does this record write normals": `restNormals` for panels, a non-empty `dentNormals` otherwise. After displacement, `followDentNormals` runs only for non-panel records that write normals.

Several edge cases need care. A vertex the dent did not move must keep its normal bit for bit, not merely close to it. The rotation falls back to the untouched normal in three cases: when the current surface has collapsed or is not finite, when the base and current directions are almost opposite, and when the result cannot be normalised cleanly. The original geometry must never be written. With DentNormals off, the host must see the same creates, locks, unlocks, set-geometry calls, triangle writes and destroys as before, and positions must be identical. The only difference allowed with the setting on is the lock flags and the normals. A reset must restore the original, give the clone back whole and empty the record. The next hit must then build fresh from the original normals.

In this test file, the lock table grows a `dentNormals` column for the setting and a `follows` column for whether the record holds data. `OrdinaryMesh` now expects positions and normals. I'll add cases for an ordinary mesh with the setting off and with no normals. The bonnet cases keep their old flags under both settings and never hold dent-normal data. The test sets `fendrix::settings.DentNormals` from the case and checks `dentNormals.empty()` against `follows`.

`NormalsFollowAnOrdinaryDent` should pin several things:
- the dented positions are unchanged;
- the clone's normals equal, bit for bit via `memcmp`, what `dent::buildDentNormals` and `dent::followDent` produce when handed the clone's triangles, base and current positions directly;
- unmoved vertices keep their normals exactly;
- moved ones are unit length within 1e-6;
- at least one normal actually turned;
- the record holds some bytes;
- the original's normals are untouched.

`DentNormalsOffLeavesEverythingAsItWas` runs the same three-hit sequence with the setting off and on. It forces a refused unlock so the ledger keeps the lock flags, then compares positions, normals, lock flags and engine counters between the two runs. `ResetBringsBackTheOriginalNormals` dents twice, resets, checks the original and the ledger, and hits again against the model.

I compare with exact bits rather than `EXPECT_EQ` on floats. The point is that the scalar and SSE forms agree lane for lane, and that untouched vertices stay identical. That needs `<cstring>` and `mesh/dent_normals.h` here.